The alignment dialog writes all of its diagnostics through the plain, uncategorised Qt debug and warning streams. These include the DPI ratio, the size of a received mask and its flag byte, the firmware lower version, and the mask canvas width and set-pixel count. The same is true of the device transport, frame assembly and update check code. A user or tester therefore cannot switch on only the alignment output, or silence it, without touching everything else. The alignment dialog's messages should be filterable on their own through Qt's logging rules. The message text and the control flow around each message should stay unchanged.

Today AlignmentDlg logs with qDebug() and qWarning() in several places. SetAlignmentDisplay prints m_dpiRatio. SetReceiveMask prints the incoming length, warns when the mask pointer is null or the length is negative, warns when the length is cut to MaskBitmap::kBytes, and prints the flag byte at MaskBitmap::kFlagIndex. on_pushB_clicked prints m_nFWLower. on_pushButton_clicked prints the mask canvas width and the count returned by MaskBitmap::readFrom. All of these go to the default category, so QT_LOGGING_RULES or a filter rule cannot isolate them. The same pattern is being fixed at the same time in the USB transport and camera packet code, which move to lcDevice, and in the update relay, which moves to lcUpdate. All three pull their categories from the project's log/LogCategories.h.

My plan is to include that header and switch every call in this file to qCDebug(lcAlign) and qCWarning(lcAlign). I need to check that lcAlign is declared in that header alongside lcDevice and lcUpdate. If it is missing, I add the declaration and its definition, with a name in the same style as the others. I could define a local category inside this file. Keeping all categories in the shared header is better, though, because it gives one place to discover and document the filter names. Wrapping the messages in #ifdef guards would lose the ability to enable them at runtime, so I am not doing that.

The change has to be behaviour-preserving. The early return for length == 0 stays, and so do the null or negative check, the clamp to MaskBitmap::kBytes and the memcpy with its size_t cast. The m_bMaskReceived assignment is also untouched. Only the stream target changes, and the message strings stay exactly as they are, so anyone grepping existing logs still finds them. Some longer statements wrap across two lines after the rename, which is purely a formatting matter. The QDebug include stays, because the category macros still produce QDebug streams.

A test should install a message handler or use QTest::ignoreMessage with the category enabled. It should feed SetReceiveMask a null pointer and then a length above MaskBitmap::kBytes. It should check that the warnings are emitted under the alignment category, that the copied length is clamped, and that m_bMaskReceived is set only on the valid path. It should also check that disabling the category's debug level through a filter rule silences the debug lines while the warnings still come out.